Icons and pictures are addressed by bare numbers. Tests write things like f.Pictures[22] for the mascot, which breaks silently when the load order changes. The list of picture files also loads the open and colour pictures twice. Icons and picture slots should be named, so that tests and drawing code say which picture they mean and stay correct when the list changes.

Today the kind-step test checks the start screen's mascot through f.Pictures[22]. Other tests hard-code slots too: 12 and 13 for the sound pictures, and 14 + kind for the kind pictures. Each of these depends on the exact order of PictureFiles. That list contains ic_open.bmp and ic_color.bmp twice, and I want to drop the duplicates. Dropping them shifts every later slot, so every literal index after them would point at the wrong picture.

I give icons and pictures named enums. Tests then reach a picture through Slot(Picture::Mascot) and not a literal number. The solution header moves from exercise/ to core/, so this test's include has to follow. The Icons test has to pin down the new shortened load order. Each remaining literal index in the other tests needs converting, and that includes the kind pictures, which are offset from Picture::Copy by kind - 1.